Array products (Multiply with Return_Type 0) now take a different route for long operands: instead of adding the schoolbook rows, they build the same digit array from the product's value. The differential tests do not aim at operands near the size where that switch happens, and they never check long products at all, because the model is too slow there. A bug in the switch or in the value route could go unnoticed. The tests should exercise products on both sides of the switch and check long products against a trusted slow reference.

At present the differential suite runs Multiply against the model on generated inputs, and the series cases check longer precisions. None of the generators aims at the operand sizes where the engine stops adding rows and works from the product's value. For the array form, that switch sits at 64 non-zero digits of a and 64 places of b (kFromValueSize). The model is the only reference the suite uses, and it cannot handle the sizes where the value path does most of its work. The ranges where the new code runs are therefore the ones least covered.

I want two tests. The first stays within the model's reach and brackets the threshold. a gets 62 to 66 non-zero digits, scattered among zeros with up to 200 extra places, so that runs of non-zero rows form separate groups. b is sometimes a single non-zero digit over 63 to 66 places, and otherwise 63 to 66 non-zero digits. Most digits stay within 9. Sometimes they go up to 29 to 31, because 30 × 30 is the largest product the value path accepts. Going just past it checks that the engine falls back properly instead of overflowing. Operands are mostly of one sign. Occasionally I flip the front digit to mix signs, and I pick a low exponent between -120 and 10 so the bounds vary. Each operand's top digit is forced non-zero so its size is what I intended. I run this at SeriesIterations(300) and pass I4(0) as the return type.

The second test covers long products, where the model is useless. Here the reference is the rows added one by one, exposed through the product code as AddRowsOneByOne, with or without the zero-row shortcuts. The shortcut path, used for ProductOf, skips a zero digit's row. MultiplyDigits, used for series, adds every row. So for each case I compare ProductOf with the rows added one by one with shortcuts on. I compare MultiplyDigits with the same rows with shortcuts off, but only when a.size() × b.size() is at most 500,000,000, because that reference is quadratic. I also expect ProductFromValue(a, b, true) to return a value for each case. That confirms the cases really go through the value path rather than quietly falling back to rows, which would make the comparison meaningless.

The cases come from a fixed std::mt19937_64 seed so they are reproducible. They are a dense 20,000 × 20,000 product with a shifted exponent. Another pairs 200,000 places with long zero runs, giving few long non-zero stretches and many groups, against a dense negative operand. Then a 100,000-digit operand times a 71-place b that is all zeros apart from its forced top digit, at a -70 exponent. Then mixed run lengths with negative digits. Last is all-nines of 10,000 by 12,000, whose carries push the sum past the top of the row array. The digit builder forces the last digit to sign × 7 so the top is never zero.

For housekeeping, the file now needs the product and product-from-value headers and <random>. I'll also move its own differential header to the top of the includes, so the file shows it compiles on its own. The benchmark and the unit tests in the product code change alongside this. The benchmark compares 100,000 digits against the rows one by one, and the unit tests exercise both shortcut settings.

The tests should pin down three things. The value path leaves exactly the array that row-by-row addition leaves, including every unnormalised place, hot carries, and placements outside the band. The zero-row skip changes nothing in ProductOf's array. And the switch at 64 agrees with the model from both sides.